The stream player always builds its own AVI recorder, so playback code is tied to the AVI file writer. There is no way to make a player that records nothing, or one that records through a different writer, for example a fake in tests. The player should be given its recorder by whoever creates it. A player given none should still play, stop and release normally, and should simply refuse to record. The viewer should keep recording to AVI files exactly as it does now, and existing tests that record should keep passing.

Right now the StreamPlayer constructor creates an AviRecorder directly. It passes a lambda that forwards failures to noteRecordingFailure. Every other method assumes recorder_ is never null. Stop calls Close when IsRecording is true, Release calls Close unconditionally, StopRecord calls RequestStop, and IsRecording dereferences recorder_. Because of that, the player's source has to include the AVI writer and can only ever write AVI.

To break that tie I need an abstract recorder interface next to RecordingSink. It should carry RequestStart, RequestStop, Close and filesWritten, plus the FailureReport type, with AviRecorder implementing it. The constructor then takes a factory instead of a ready-made recorder. The reason is that the failure callback captures `this`, and only the player can build it, so a plain unique_ptr argument would force callers to wire up a callback into a player that doesn't exist yet. The factory parameter defaults to empty, and an empty factory leaves recorder_ null. That null case is the new edge to handle throughout.

With that, IsRecording returns false when there is no recorder, which also covers the check in Stop. Release and StopRecord only act if a recorder exists. StartRecord returns false when there is none, before it checks the site or the model. The recorder() accessor can no longer return a reference. It becomes a StreamRecorder pointer that may be null, so callers that used it as an AviRecorder& need a look. They may also depend on AviRecorder-only members such as state(), which the interface doesn't expose. The kAviKind constants move into the shared header so StartRecord no longer needs the AviRecorder include.

Somewhere outside the player also has to know about AviRecorder. I'll add an aviRecorderFactory helper beside the capture commands and have ViewerHost::run pass it, so the viewer keeps its current behaviour. The tests that record must pass an AviRecorder-making factory explicitly. Otherwise StartRecordFollowsTheModelAndNeedsASite and the recording-stopped-while-units-flow test would silently fail to record. A new test should pin down that a player built without a factory returns false from StartRecord even with a site and an H.264 model, reports IsRecording false, tolerates StopRecord, Stop and Release without crashing, and returns a null recorder().